The ocean scene's backdrop quad is drawn with the alpha test on, even when its picture has no alpha channel and every texel reads as alpha 1. That test decides nothing, and it keeps the rasteriser from testing depth before shading. The backdrop should skip the test whenever it provably changes nothing, just as models without alpha already do.

TOceanScene::DrawBackdrop binds FBackdropTexture and emits one quad inside glBegin/glEnd under whatever alpha-test state it inherits. The model code already has a helper, AlphaTestPassesCurrentColour, that answers whether the test as set passes every fragment whose alpha is the current colour's. It returns false when lighting is on, because the alpha would then be the material's. For GREATER and GEQUAL it demands a margin of 1/255 above the reference, and it accepts ALWAYS. The helper sits in an anonymous namespace in the model file, so I move it next to TextureHasAlpha and declare it in the texture header. I don't want to copy it into the scene code.

The backdrop disables GL_ALPHA_TEST only when that helper is true and TextureHasAlpha says the picture has no alpha. It re-enables the test right after glEnd, before glPopMatrix, and only in the case where it turned the test off. That way the state afterwards matches what came in. A test should pin down three things. A backdrop picture with alpha still gets tested. Lighting on or an unknown test function leaves the test alone. The enable state is unchanged after the draw.